Pasting multi-line text into the message field keeps the line breaks. The field shows each break as a blank, but the badge draws nothing for it and the settings file cannot store it, so the saved message silently differs from what the user saw. Pasted line breaks, whether CRLF, CR or LF, should become single blanks.

The InputRule validator takes the part that a change inserts, refuses the whole change as Invalid when that part holds a character outside Windows-1252, and otherwise cuts it to the room left under kTypingLimit. Line breaks pass that check untouched, since they are valid Windows-1252. That is how a pasted "\r\n" or "\n" reaches the text even though the field only shows a blank. Refusing the paste would be too harsh for ordinary copied lines. I'll normalise inside validate() instead, right after the fitsCp1252 check and before the truncation, so the room is counted on the final text.

The order of replacements matters. "\r\n" must become one blank before lone "\r" and "\n" are replaced, or a CRLF would turn into two blanks. Only the inserted part is touched, so text that is already there stays as it is. The class comment needs updating to describe this. A test case should pin down a mixed paste, "b\r\nc\nd\re" after "a", coming out as "ab c d e".